Several source files have drifted from the project's formatting style. Some lines run well past the usual width, short free functions are squeezed onto one line while the rest of the code puts bodies on their own lines, trailing comments are misaligned, and one test file lists its includes out of alphabetical order. This makes diffs noisy and reviews harder, and any formatting check would flag these files. I want the whole tree, including the PDF writer, brought into line with the project's formatter settings. Behaviour and output must not change at all.

In the PDF document code, several statements run too long. They are the trailer string built from `/Size`, `/Root` and `startxref` in the writer, the two `expected +=` size estimates for fonts and images in `PdfDocument::save()`, and the `w.stream(...)` call that writes the compressed font file with `/Length1`. The helper `ref(int)` is also written as a one-line function. Other files have the same drift: one-liners such as `object`, `lastError` and `continuousLabelHeightMm`, long `QCOMPARE` and `connect` calls, comments that don't line up, and `BadgeLayoutContext.h` sitting out of order among the test includes. This probably happened because the code was edited without running the formatter afterwards.

Fixing a few lines by hand would drift again and miss cases. So I will run the configured formatter over the whole tree and accept what it produces. I won't reflow things to my own taste. That means one shared result, even where it joins a line back together, as it does for the `sha256Hex` digest assignment in the print service client.

All of this must leave behaviour unchanged. When a line breaks at a `+` between string pieces, the pieces must stay in the same order. The trailer bytes and the reserved size must come out exactly as before. Moving `BadgeLayoutContext.h` earlier is only safe if that header includes everything it needs itself. It probably does, but I should confirm it still compiles on its own. For checking, the existing tests should pass untouched, and a saved PDF should be byte-for-byte the same as before. A formatter check in the build, run in dry-run mode, would keep the tree from drifting again.